Two tests in the COM bridge and server test file spell out more than they need to. The creation-result table and the script cleanup at the end of the ProgId test are wordier than the rest of the suite. I want them tightened so the tests read quickly. Each check must still assert exactly what it asserts today, and every test must still clean up after itself.

In CreationReportsSuccessOnlyWithAnObject, the cases table pairs each factory lambda with the HRESULT the bridge should report. The last entry declares an explicit trailing return type of TComPtr<IUnknown> only so it can return nullptr and expect E_FAIL. I can write that entry as a lambda whose return type is deduced from a default-constructed TComPtr<IUnknown>, and put it on the same line as the bad_alloc case. It still converts to the std::function in the pair. This only keeps the case the same if a default-constructed TComPtr is as empty as one built from nullptr, which is probably so but I should confirm in its definition. Otherwise the "returns no object" case quietly changes meaning.

At the end of AScriptCreatesTheClassByProgIdAndCallsItsMethodsByName, the test deletes again.vbs and calls.vbs with two nearly identical DeleteFileA calls before RemoveDirectoryA. A short loop over the two names, each appended to dir, does the same in the same order, and the directory is still removed last. Neither edit should change an expectation: the bridge case still expects E_FAIL for an empty result, and the script test still leaves no files behind.